On the progress screen, a long source or destination folder path is placed wrongly and can run into its section heading. A path wider than about 1000 pixels is measured too narrow, so it is not right-aligned at the panel edge. Long paths should fit beside the heading, with both the drive at the start and the last folder at the end still readable.

Today measure_text lays the text out in a 1000-pixel-wide box with word/char wrapping and reports the widest line. draw_text, however, draws unwrapped. So any text wider than the box measures as at most about 1000 pixels, and draw_path, which places the path at 524 minus its measure, puts the end of a long path past the panel edge. The measure should use the same unwrapped layout that draw_text uses, so the header comment has to change to say one line rather than the box. Even measured correctly, a long path still overlaps the "Read" or "Write" heading. A plain right-aligned draw can't prevent that. So I want a call that fits a text to a width by cutting out its middle and joining start and end with an ellipsis (U+2026).

In that call, the cut must fall between whole UTF-8 characters. Width grows with the characters kept, so a binary search over the count works. When the count is odd, the extra character goes to the start, because the start names the drive. If even the ellipsis alone doesn't fit, it returns an empty string. The caller then fits the path to the room between the heading and the right edge, which means measuring the heading in its own font.

Tests should check three things:
- A path over 1000 pixels placed by its measure ends at its right edge.
- A short path comes back whole.
- A long path keeps its head and tail, stays within the width but near it, and stays valid UTF-8 when the cut goes through two-byte characters.